Several report forms, TForm20 among them, assemble their layout by hand: page name, title, caption header and page footer, a per-worker group with the worker's name above and a ruled totals line below, and a closing "Итого:" summary band. The same sizes, rulings and positions are retyped in every form. That makes the forms long and makes it easy for one report to drift from the others. I want each form to state only what is its own (captions, totals, detail row) while the printed output of every report stays exactly as it is today.

Today TForm20::layout fills a Layout field by field. It sets the name from objectName(), the title from ReportBands::title(QRLabel1, 190), the page header from ReportBands::captions with eight labels, and the page footer from ReportBands::pageFooter(190). It then builds a Group keyed on the "w_id" text. That group has a 7-high header holding a bold "fio" field across 0–190, and a 7-high footer ruled above, carrying the "Итог:" label and the sums. The summary band is 8 high and ruled, with a bold right-aligned "Итого:" label at 52/50 followed by three sums. TForm16, TForm17 and the shared detailed() builder repeat almost the same skeleton with different numbers. That repetition is the whole problem: nothing is broken, but every form carries the same boilerplate.

I am putting a few small builders in the ReportBands namespace next to title, captions and pageFooter, and I am converting each form to call them. page() takes the name, title and caption elements and sets the page footer at width 190, so the form no longer has to remember it. group() takes a key, a header caption element, the footer totals, both heights and whether the footer is ruled. worker() is group() preset to the "w_id" key and the bold "fio" caption. summary() takes the label's x and width plus the totals, and puts the "Итого:" label first. I considered a single builder that takes the whole report, or a Layout subclass, but both would hide the detail band and sumFields, and those really differ per form. Small builders that each return one part keep each form readable and still let a form set anything unusual directly.

For TForm20 specifically, I keep the captions and the footer and summary totals exactly as they are. I pull the summa-plus-s_prize lambda into a named local so the worker() call stays short. The detail band and sumFields stay as they are. The order of the footer elements has to hold: the label first, then the sumExpr at 54/20 left-aligned with the money format, then the four sums. worker() takes a list and group() assigns it as the footer elements, so the order follows the list.

The main risk is the defaults. worker() calls group() without heights or the ruled flag, so the defaults in group()'s declaration must come out to a 7-high header, a 7-high footer and ruled. Otherwise TForm20 silently changes its group bands. The forms hint at this: TForm17 passes 7 and 6 explicitly, and TForm16's item group passes 6, 6 and false. But I still need to check the declaration itself. The summary also has to keep height 8 and lineAbove, which summary() hard-codes. Setting the page footer inside page() rather than last does not matter, because nothing later in the form touches it.

The other callers have to move together so the pattern is consistent. TForm16 uses worker() plus an unruled item group. TForm17 uses an item group at 7 and 6, and detailed() uses page() and its own key and caption. I will need to look over the remaining report forms for the same hand-built blocks. I also need to make sure the new functions are declared in the ReportBands header with the defaults I expect.

A test should pin down that the Layout from TForm20::layout is structurally the same before and after. It should check the name and title, the caption elements, and one group with the same key behaviour on "w_id". It should check the header and footer heights and the footer ruling, the footer element order and geometry, and the summary height, ruling and elements, starting with the "Итого:" label at 52/50. Comparing a rendered page against a saved reference would also catch any drift in the defaults.